Undo currently reads through a restore point folder that has been replaced by a symbolic link. It opens files under wherever the link leads before it refuses the point. Undo, forced or not, should refuse such a point before reading, listing or writing anything through the link. This keeps a tampered restore area from steering what undo touches.

Today ReadJournal lstat's the journal path and then calls ReadBoundedInput. Only after that read does it check S_ISREG, so a journal that is a link still gets opened before the refusal. UndoLatest checks that the restore points root is a directory. It then takes RestorePointLock, whose file lies in that folder, and calls RemoveHalfMadeRestorePoints, all before any per-point check. A point folder replaced by a link is only caught later, with "no es una carpeta", after things may have been read or cleaned through it. I move the regular-file check in ReadJournal ahead of the read. In UndoLatest I call a new RefuseLinkedRestorePoints right after the isDir test and before the lock. It lstat's the root with any trailing slash chopped, so it looks at the link itself. It then lstat's each entry and throws RestorePointRefused naming the point when that entry is a link.

Checking each point lazily where it is read would miss the lock and the cleanup pass, so the whole sweep has to come first. I still need to look at whether ListRestorePoints takes the same path. The tampered-point test now expects "enlace simbólico". A new test watches the target folder with inotify and checks three things. First, undo with and without force touches nothing there. Second, the listing leaves the stray manifest.json.tmp in place. Third, the listing omits the point. The header comment of UndoLatest should mention the new refusal.